Several source and test files no longer match the project's formatting style. Some lines run past the column limit, `EXPECT_EQ` calls with long expected vectors are wrapped by hand in an inconsistent way, trailing comments are misaligned, and in one test the header under test is not the first include. A formatting check over the tree, or a reformat in the editor, would rewrite these files and bury real changes in noise. The code should be reformatted to conform to the style, with no change in behaviour, so that later changes touch only what they mean to touch.

The constant-change tests compare `said()` against a brace list of expected messages. The list is wrapped so that it begins right after `EXPECT_EQ(said(),` and every later string is aligned under the opening brace. With message texts this long, several lines go past the column limit the formatter enforces. The formatter's layout breaks after `said(),` and indents the vector argument on a new line. In the test for undefined values, it also packs the short `undefined_warning(...)` calls two to a line inside the braces. The other files show the same kind of drift. They have over-long declarations such as `kUnpackFailure` and the `PARZA1` signature, lambdas passed to `read_pieces` in the middle of an argument list without being broken out, and a long `while` condition in `fields_of` kept on one line. The array test includes its own header, `parameters/arrays.hpp`, after `gtest` and the standard headers instead of first, and its trailing comments are padded to different columns.

The cause is simply that these lines were written or edited by hand and never run through the formatter. I will not hand-edit each spot to something that only looks close. Instead I run the project's formatter over the affected files and accept what it produces, so that the next check finds nothing to rewrite. Hand alignment would drift again. Changing the formatter configuration to fit these lines would reformat the rest of the tree instead.

The edge cases are about keeping meaning intact. String literals must stay byte-for-byte identical, including the `@` separators, the `>>blue<<` markers and any embedded escaped quotes. Where a long literal is already split into adjacent pieces, as in the GFF record expectation, the pieces must still join to the same text. Putting `parameters/arrays.hpp` first changes the include order. That should be harmless and is the usual way to show the header compiles on its own, but I should build to confirm it does not rely on something included earlier. Moving each lambda onto its own lines changes only whitespace. Argument order and the trailing `v.n` stay as they are.

No new test is needed. The existing suites are the check: they must compile and pass unchanged, with the same expected message vectors and return codes. The other part worth confirming is that running the formatter again over these files leaves them untouched. Other files in the project may have the same drift and probably need a look too.